Headless runs of vantrel-pc give no way to check from outside what the encoder is doing. Monitoring has to scrape log lines to learn whether it is streaming, to where, how much it has sent, and who is listening on the internal server. We want an opt-in way to ask a running headless instance for its status over HTTP, both as JSON and in Prometheus format, on a port the operator picks. It should stay on loopback unless an address is given. The option belongs with --headless only and must be documented in the usage text.

The command-line parser walks the arguments in a chain of else-if branches. String options use the `value()` helper, which fills a field of `CommandLine`. After the loop comes a block of cross-checks. One of them rejects --input, --duration, --save and --default-server unless the mode is `kHeadless`, with a single message listing all four. `UsageText()` holds the help, and the on-air options sit under the headless form. There is no option for a status endpoint yet.

I add `--status-listen` as a plain string option stored in the new `statusListen` field, where an empty string means off. I fail when the value is missing or empty and name the expected form `[ADDRESS:]PORT` in the message. The parser does not pick the address and port apart; the headless runner calls `ParseListenAddress`, prints its own message on a bad value and returns 2. I keep that split because the runner needs the parsed address anyway to start the server and to print the URL, and doing the parse in both places would invite drift. The option also joins the headless-only check, and the message now names all five options so a user sees the whole rule at once. The help lines say it answers GET /status (JSON) and GET /metrics (Prometheus) and binds to loopback unless an address is named.

Tests should pin down several cases. `--status-listen` with no value or an empty value fails with the [ADDRESS:]PORT message. It fails outside --headless with the combined message. With --headless and a value, the string lands in `statusListen` as given. The usage text names the option.